When an idea has thousands of children, its solar system view keeps a cached drawing for every planet in the orbit. Most of those planets sit almost exactly on top of their neighbours, often within a fraction of a device pixel, so nobody can tell them apart. The caches still cost memory and time to build and keep. The orbit should keep cached drawings only for planets a person can actually distinguish, and it must look the same as when every planet had its own.

Separately, the central and parent views should show the idea's colour the same way it is drawn elsewhere in the app.

Today `updateViewScaled` walks every planet in `mIdeaViews`. For each one it asks the layout for the planet's angle, places the layer's centre on the circle at radius `r` around `c`, and tracks the index with the lowest angle. When not animating, it also resizes each planet to scale, snaps it to an integral frame and calls `restackPlanets(lowest)`, which re-adds the planets starting from `lowest`. Nothing in that pass looks at how close neighbouring centres are, so every `PlanetLayer` keeps its cached contents and stays visible. The orbit's circumference is fixed while the child count is not, so with thousands of children consecutive centres land fractions of a point apart. We pay for thousands of bitmaps that mostly overlap.

I want to decide, per planet, whether it is cached, drawn directly on demand, or hidden because what shows is indistinguishable from the planet above it. That decision is geometry over the whole orbit, so I'll put it in a separate `PlanetCrowding::drawings` function that takes the centres, the planet radius and the contents scale. It can then be tested without a window. Inside `updateViewScaled` I only need to record each computed centre, by index, in a vector sized to the planet count clamped at zero. I'll pass the same point to `placeLayerCentre` rather than computing it twice.

Whether a planet is "covered" depends on what is drawn over it, so the classification has to run in stacking order, not index order. `restackPlanets` stacks planet `(lowest + k) % planets` at position k. The new `drawPlanetsAsCrowded(lowest, centres)` rebuilds the centres in that same order, gets the drawings, and maps each result back to the same planet. For each planet it sets `setDrawsDirectly` for anything not `Cached` and `setHidden` for exactly the `Covered` ones. Both flags are written every time, so a planet that was hidden or uncached becomes cached and visible again once the orbit spreads it out.

I'll call this after the restack, but outside the `!mAnimating` guard. Rotation moves centres on every frame, so crowding has to follow during animation too, even though the real restack waits. During animation the stacking order may briefly differ from the `lowest` I pass. That is probably acceptable for a transient frame, but it is worth a look. I use the first planet's `radius()` and `contentsScale()` for all of them, which assumes the planets share a size after `resizeToScale`; I should confirm that in `PlanetLayer`. I also need to check that leaving direct drawing actually rebuilds the cache. The function returns early when there are no planets or when the centre count doesn't match `mIdeaViews`.

The header gets the private declaration next to `restackPlanets`. While there, I'll add a one-line comment saying what `coveredByAnotherScreen` means. In `setParentIdea` and `setCentralIdea` I'll swap `parent->color()` and `idea->color()` for `DrawnColor::ofIdea`. That way the central and parent views take their colour from the same rule as other drawing code, probably covering ideas with no stored colour of their own. The null-idea case still passes `nullptr` to `setBaseColor`.

Tests should pin down the classification in stacking order. Planets far apart are cached. A planet a sliver from the next is on-demand. Ones within a quarter device pixel at scale 2, or under half a pixel at scale 1, are covered, and the top one is always cached. A tight run alternates on-demand and covered so it still fans out, and empty input gives empty output. An integration test with a few thousand children should count cached and hidden planets, check that `drawsDirectly()` matches having no contents, and compare the render against one where every planet is cached, differing at most by rounding.